Importing an outline quietly loses things. In Markdown, paragraphs, code and headings inside list items vanish without a word. In OPML, outline elements in the head, or inside non-outline elements, vanish too. The report should cover every part of a file the import did not take, in one count, with wording that fits both formats. A clean file should still get no note. The "labels changed" count should also include the title, author and description fields. A label whose only space comes very early should be cut hard instead of shrinking to a stub. The command-line import should print the same note the editor shows, so nothing goes missing unseen.

Today `OutlineDoc::leftout` is documented as "paragraphs and other blocks outside the outline". `buildoutlinediagram` turns it into a sentence about paragraphs "outside the headings and list items". That wording only fits Markdown. The OPML reader has its own `outlinesoutside` counter in `OpmlState` for outline elements outside the body, but it stays local to the parser state and probably never reaches the user. An outline inside the head is ignored without a count. One nested in some other element fails the `s.open.size() != s.depth - 3` check and simply returns. Whatever the user loses there, they are never told.

I want a single count of everything left out, carried in `leftout`, whatever the format. In the OPML reader I drop `outlinesoutside` and bump `s.o->leftout` directly in three cases: an outline in the head, an outline before the body, and an outline whose depth shows it sits inside something other than an outline or the body. I could keep a separate OPML counter and add a second sentence to the note, but that splits one idea into two messages. It also means the Markdown and OPML paths report differently. The note becomes "N parts of the file were left out" (singular "1 part of the file was"), followed by what the import does take. The comment on `leftout` needs rewording to match. The Markdown reader has to count paragraphs, code, headings and extra paragraphs inside list items, plus fences, quotes, raw HTML, comments and rules. Whether it already does that or needs work still needs a look.

One edge case is nesting. When an outline inside an `<x>` is skipped, its own children must be skipped too and must not get attached to the wrong parent. In my OPML case both the skipped element and its child are counted, and `d` stays a child of `a`. The note should say 3: one for the head outline, one for `b`, one for `c`. For Markdown, a paragraph and a heading between `- a` and its nested `- b` must not break the nesting. Clean files in both formats must produce an empty note, so nothing fires on ordinary input.

The label limits need the same honesty. Author, description and title are cut or have characters replaced just like item labels. Each changed field should count once toward "labels were changed". An author of 150 a's, a space and 200 b's should end up as the 150 a's. A description holding an arrow character becomes "De?". Cutting at the last space is wrong when that space comes very early. "To " followed by 60 x's would shrink to "To", so in that case I cut hard at the limit. I'd expect the first 49 characters, the same length the 60-x label already gets.

The command-line `import` should print the note on stdout and still exit 0, in the editor's exact wording. A tab in a label is enough to trigger "1 label was changed…". I also want to pin down the font sizes. With a few items, a label's font size equals the diagram's. At the 500-node limit, labels come out smaller (6) than the diagram font (16), so the tree fits the page.

Tests should cover a Markdown file with every kind of skipped block and the exact count, a rule and trailing text giving the singular form, and the OPML head, nested and outside cases. Both clean files should give empty notes. They should check the resulting tree shapes, the header fields counted alongside labels, the hard cut of the long word, and the CLI output text.